Scenario scripts can check a widget's value, text, enabled, visible and checked state, but they cannot tell whether the widget is actually on screen at the current scroll. A widget counts as "visible" even when it is scrolled out of a scroll area or clipped by a parent that is too small. Scenarios need to assert that a named widget shows whole within its window, and that it no longer does once scrolled away, as a user would see it.

In `parseExpect`, the "widget" expectation accepts only the keys name, value, text, enabled, visible and checked. Any other key is rejected as malformed, and each flag must be a bool. The per-widget check then compares those flags against the live widget. Qt's `isVisible` says nothing about scrolling, so I need a separate notion. I'll add an "inView" key to the allowed list and to the bool-flag loop, so it gets the same type checking and error text. In the check, I'll call `compare("inView", inView(w))` next to the other flags. The judgement itself belongs in the shared widget helpers, beside `clickWidget`. There, `inView` returns false for a widget that isn't visible. Otherwise it translates the widget's rect up through each parent until the window, and fails if any parent's rect does not contain it. That covers both a scroll area viewport and an undersized parent.

A test should build a short window with a long scrolled list. It should check that the first item is in view and the last is not, and that a hidden button is not in view. After scrolling to the bottom, the result should flip. A wrong expectation should fail with the usual "expected true, got false" message.